The name registry gives back whatever text it holds for a key, and the caller uses that text as a file name inside the directory it was worked out for. If an entry holds an absolute path, a path with slashes, "." or "..", output goes somewhere other than that directory. A key or name that contains a quote or a line break corrupts the registry when it is recorded, and can split into a second, made-up entry. If the disk fills partway through recording, a torn line is left behind. The registry should only hand out and accept plain file names, and a failed recording should leave the file as it was.

At the moment `lookup` splits each line at the first unquoted '=' and returns the right-hand side as soon as the left side equals the key. It never looks at what that value is. `record` formats `"key"="name"` plus a line feed, adds a leading line feed if the file doesn't end with one, and appends the entry with a single `writeBytes` at the old end. It ignores the return value. So a bad value already in the file reaches the caller as is. Bad input text goes into the file as is. A partial write stays in the file.

I'll check on both sides. On read, a matching entry is accepted only if its value is a bare file name: not empty, no '/', and not "." or "..". Otherwise I log it and `continue`, so a later valid entry for the same key still wins. The check has to happen on read as well as on write, because the file may have been written by hand or by older code. On write, I refuse when the key or name contains a quote, CR or LF, or when the name isn't a bare file name. The splitter does understand '\\' and '"', so escaping is possible. But the formatter doesn't escape anything, and names like these aren't worth the round-trip risk, so refusing and logging is simpler.

For the short write, I compare `written` with `entry.size()`. On a mismatch I save `Error::get()` before anything else, because `truncate` may overwrite it. If some bytes landed, I cut the file back to the size it had before. If `truncate` fails too, I log that separately. This relies on `File::writeBytes` reporting a short count with an error (NoSpace, or the injected fault), and on a `File::truncate` existing. Both are being added alongside this.

Tests should cover these cases. A `lookup` where the first matching entry is "../x" or "/tmp/x" and a later one is valid should return the later one. A key with only a bad value should return nothing. `record` with a newline or quote in the key or name should leave the file unchanged. A `File::write` fault with a byte budget smaller than the entry should leave the registry at its previous size and log the error. An empty-bytes failure should also leave it alone.